The rule for when an element's cached sprite is recomposed is written out twice in the game renderer: once for drawing and once for the prerender after tiles are rebuilt. The two copies can drift apart. I want one shared rule so cached sprites stay consistent.

Today a free function in the renderer's anonymous namespace checks `SpriteStates[i]` against `state + 1`, composes `StateTiles[state]` with `ElementImages[i]`, and records the state. `RenderTiles` composes and records the same way inline, and resets `SpriteStates` separately in both the sized branch and the else branch. I will turn the helper into a `SpriteOf(i, state)` member of `ScreenImages`, which owns all three arrays, and give it `<cstddef>` for `std::size_t`. `DrawElement`, `ClearPlayArea` and the prerender loop will all call it. A single `fill(0)` at the top of `RenderTiles` replaces both resets. Because it runs before the loop, the prerender still composes every element.

The prerender runs inside `RunRowsInTwo`, so two workers may call the member at once. Each one writes only its own index, so that stays as it was. A test should check that after `RenderTiles` on a 24-bit back buffer each element is recorded at its clamped state. It should also check that drawing with an unchanged state does not compose again, and that rebuilding tiles forces every sprite to be composed afresh.